When a DQ group is formed for a mode window (for example x4), the DQS clusters are already members of the group, yet they get wired a second time as if they were DQ pins. Each DQS should be wired once. Ordinary DQ pins should still be added as before.

In this test, a group is built only when enough bonded single-ended IOs fit the mode's window. Otherwise the debug log says "Skipped group -> not enough bonded DQ pins (Bonded=4 < Expected=5)". When the group is made, the code that adds members probably loops over every IO in the window, and that includes the DQS clusters that were already put into the group as its strobes. The result is a second wiring step for DQS, which shows up in the debug log as an "\tAdding DQS " line. The fix I prefer is to skip clusters that are already group members in that loop. Special-casing DQS by name would break if the roles change.

The test keeps its current checks: no internal errors, and the group exists exactly when c.made is true. It also needs to pin the new behaviour. Some "\tAdding DQ " line should be logged, and no "\tAdding DQS " line should appear. For the skipped cases, the DQ line check still holds, since a "\tAdding DQ " line is logged even when no group is made. The assertion can hold for every case rather than depend on c.made.